The test that checks the video list's columns at every scale works out each column's usable width twice. It does this once for the resolution column and once for the status column. Each time it finds the row cell, reads its padding and takes that from the header item's width. The two copies can drift apart, and adding a third column check would mean pasting the same steps again. The measurement should be written once and used for both columns. The test should still fail clearly when a named cell is missing.

Right now `ResolutionFitsItsColumnAtEveryScale` looks up `col5` and `col6` by name and asserts that each one is not null. It reads each cell's `GetPaddingPx()` and subtracts the left and right padding from `header->GetItemRect(4)` and `GetItemRect(5)`. The two blocks differ only in the cell name, the header index and the variable names. Other test files are already being tidied the same way, with repeated setup and row loading moved into shared helpers. This test has the same kind of repetition, only inside one function.

I'll put a local lambda inside the loop body that takes the cell name and the column index and returns the room that column leaves for its text. It captures by reference, because `header` and `panel` are locals in the loop. A shared helper outside the test seems like too much for two uses inside one test, so the lambda is enough.

One edge case needs care. `ASSERT_NE` cannot be used inside a lambda that returns an int, because the assert macros return void. So the lambda will use `EXPECT_NE`, naming the cell in the message through `WideToUtf8Str`, and will return 0 when the cell is missing. A room of 0 then makes the `EXPECT_LE` checks that follow fail as well. The `ratio` and `item_txt_status` lookups keep their `ASSERT_NE`. The checks themselves do not change: every resolution string must fit its room, and the status room must hold the 16+4 dp icon plus "已保留原文件".